When the caller already holds an answer's body and the body is passed over unkept, a server that goes on sending after the body makes the request keep reading until the size ceiling. Extra bytes after the body are not part of the answer. The request should finish successfully once the body is complete.

In pass-over mode, Receive adds the body bytes of each incoming chunk to the MD5 digest and counts bodyLeft down. Nothing stops the loop when bodyLeft reaches zero, so it goes on reading whatever the server sends after the body, up to the receive ceiling. I break out of the loop as soon as bodyLeft is 0. Bytes after the body are unread and belong to no answer. Dropping them silently is better than treating them as an error.

DecidePassOver also needs a guard. Once raw.spool is set, the block holds only the head of what arrived. A Start decision assumes the digest can be seeded from the body bytes already in the block, which is no longer true. So with a spool it returns Keep straight away. I still need to check one case: where the whole body already sits in the first block at Start, is the stop reached, or does that path end some other way?

The test should pin this down with an endpoint that answers endlessly and a bodyHeld callback that returns true. The request must end with kRequestSuccess, and the stream must report PassedOver.